The make window's data folder and data file boxes lose characters. A folder or file whose name uses letters outside the system's ANSI code page comes back with those letters replaced, so the build then looks for a path that does not exist. The same happens to the starting folder when it has such a name, and the build log shows those names garbled. The make window should keep every character of a path the user types or that was remembered from before. It should also still read values that earlier versions saved in the ANSI code page.

Right now the make window is ANSI from end to end. Its controls are made with CreateWindowExA. The data folder and data file are read through a helper that calls GetWindowTextLengthA and GetWindowTextA, and they are set with SetWindowTextA. The default folder comes from GetCurrentDirectoryA, and the log is shown with SetWindowTextA. The files layer behind this window takes UTF-8 and turns it into wide strings with Widen at the system's edge. So any character the ANSI code page cannot represent is lost before it ever gets there: an ANSI edit control cannot keep it, and the A calls turn it into a substitute. The fix is to keep UTF-16 in the controls and UTF-8 in the strings.

I'll create the controls with CreateWindowExW, widening the class name and caption from the design table. A plain Widen does that, because those are our own literals. Reading a path becomes GetWindowTextLengthW and GetWindowTextW, then Narrow to UTF-8. I keep the guard against a negative or zero count, so an empty box comes back as an empty string. I could have kept the A calls and converted from the ANSI code page, but the characters are already gone by then. That is why the controls themselves have to be Unicode.

Setting text is the delicate part. SetDataDir and SetDataFile may get a value the registry stored from an older version, and that value was written as ANSI bytes, not UTF-8. A strict Widen would mangle it. I'll use WidenText from the files layer instead. It tries UTF-8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when the bytes are not well-formed UTF-8. A saved ANSI path therefore still shows as it was written, and once the user saves again it is held in UTF-8. The log gets the same treatment. It mixes the builder's ASCII text with file names in UTF-8, so it goes through WidenText into SetWindowTextW. For now those names probably arrive as raw UTF-8, and I'll state that in a comment.

CurrentDirectory moves to GetCurrentDirectoryW. The first call returns the buffer size including the terminator. The second call returns the length without it, or a larger size if the folder changed between the two calls, or 0 if it fails. The old code resized the buffer to whatever came back, which could leave junk in it. Now I keep the result only when n is less than the buffer size and otherwise return empty. A failed read then gives an empty default rather than garbage.

Other places need checking too. The header comment gains entries for WidenText and DisplayPath. The About box's VersionInfoOf moves to the W version APIs for the same reason: a program folder outside the code page has no usable ANSI name. The parent window probably stays ANSI. I need to make sure mixing an ANSI parent with Unicode children causes no trouble with the text that notifications pass back.

A test should type a name with a character the ANSI code page lacks, such as a CJK folder on a Western system. It should check that DataDir returns that name unchanged as UTF-8 after SetDataDir, and that the log shows it correctly. It should pass in an ANSI-encoded registry value, for example "é" as one byte from code page 1252, and check that it reads back as that character. Empty boxes should give empty strings, and the default current directory should be right when its name is non-ANSI.